Several source files no longer match the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are packed onto one long line. Running the formatter therefore produces unrelated churn in every later edit. The files should be brought back to the formatter's canonical output, with no change in behaviour.

Right now the ProgressLine constructor spreads its parameters over two lines and puts its whole initializer list (out_, style_, columns_, caption_, meter_) on one long line, and both the first parameter line and the initializer line run past the column limit. The other files have the same problem: long conditionals, throws and ternaries sit on one line, and a few short statements are wrapped when they would fit. The likely cause is that code was written or edited without running the formatter, probably clang-format with the project's configuration.

I'd rather run the formatter over every affected file than fix lines by hand, so the result is exactly what a later format check expects. That includes one initializer per line once the list no longer fits, and re-aligned ternary chains. The change is layout only. The caption still goes through OneLine, columns_ is still clamped to at least 20, and the initializer order is untouched. There is no behaviour to test, so the check is that the build is unchanged and the formatter reports no differences afterwards.